When the file list has keyboard focus, nothing on screen says so. Someone moving around by keyboard cannot tell that typing or arrow keys will act on the list. The list should show a clear focus frame while it holds focus, and the frame should go away when focus moves elsewhere.

FileListView is a QListView subclass. It already overrides focusInEvent so that it does the item view's usual work but does not make the first entry current, and it places a bottom widget under the viewport's rows. Nothing it draws, though, marks the view as focused. The style's own focus frame may not show on the viewport, and the current item alone is not enough, since the view avoids setting one on focus. So I will draw the frame myself. In paintEvent, after the base class paints, and only when hasFocus() is true, I will stroke a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so it stays inside the viewport.

Keeping the frame correct is the harder part. When focus leaves, the frame must be erased, so focusOutEvent calls the base class and then updates the viewport. Scrolling is the other trap. Qt scrolls by shifting the pixels already painted, so the old frame edges would move with the content and leave stray bars. That is why scrollContentsBy repaints the whole viewport while the view has focus. A test should check that the frame appears on focus and is gone after focus out, but pixel checks are fragile, so a visual check is probably needed too.